The display poll reads alarm limits from a single process-wide alarm state, so every panel shares one set of limits. Each session should own its alarm limits, so that alarms set in one session's window apply to that session's meter readings only. Headless recording should then run with its alarms off.

Today DisplayPoll's render step calls core::EvaluateAlarm with alarms::State.AlarmLimits, a global. The panel builds the poll with only a parent. The alarm request opens alarms::AlarmDialog::showDialog(panel), which probably edits that same global. Because of this, two sessions cannot hold different limits, and headless recording shares whatever limits a window last set. I'd rather give DisplayPoll a reference to a core::AlarmLimits and keep it as alarmLimits_. Panel takes the limits from Session and passes them on. The other way, swapping the global per panel, would still leave one copy shared by everyone.

The Panel constructor needs the extra parameter before parent. For that the header only needs a forward declaration of core::AlarmLimits. Session has to own an alarms::Alarm and hand alarm_->AlarmLimits to the panel. connectSubsystems also needs the Session so the alarm request can go to session.alarm().show(panel). HeadlessRecording owns a default AlarmLimits, which means the alarms stay off. Since the reference must outlive the poll, the session has to outlive its panel, and that needs a check. A test should show two sessions evaluating against separate limits.